When a check runs against a content folder whose share is full, the scratch file is created but its bytes are refused. That file then stays in the content folder until some later check happens to clean it up. A check should leave nothing behind when it finishes. The only exception is a file a scanner still holds, which the next check may remove.

Today `runChecks` removes this PC's `.tmp`, `.tmp2` and `.lck` scratch files only once, before the steps start, and it swallows the `RuntimeError` when a removal fails. That handles an interrupted earlier run. It does nothing about a step that fails half-way in this run, such as a full share letting the file be made and then refusing the write. I could add cleanup at each failure point inside the checker, but that scatters the logic. Instead I'll wrap the existing removal loop in a local lambda and call it at both the start and the end. Files that don't exist or are still held simply fail quietly, and a held file stays for the next check.

The tests currently hide the leftover file, because they re-run `runChecks` whenever `contentFolder` is set and the verdict isn't Ok. I'll narrow that re-run to the case whose message says the removal stopped, which is the held-file case. The full-share case fails at operation 1 on every attempt, so no scratch file is ever created. Failing at operation 1 on every attempt would also break the end cleanup. It should fail once, at the fifth operation, after the three removals and the creation. That pins down that the created file is gone when the check returns.